The test that an updater in a library folder which cannot be written is skipped blocks writing by planting a folder named like the write test's probe file. That ties the test to one file name and one way of probing. It should instead make the library folder truly refuse new files, for any user running the tests.

Right now SkipsALibraryThatCannotBeWritten calls mkpath on "library/_test_.@@@", so the probe file cannot be created where a folder of that name stands. That only works while the write check makes exactly that file in exactly that way. Writing elsewhere is moving towards making a new file beside the old one and replacing it whole, so the probe may well change, and the trick would then stop blocking anything without any warning. I would rather lock the folder itself. The shared UnwritableFolder helper, which the block-transfer tests also use, does this and restores the folder when it goes out of scope.

The lock must last while both LocateUpdater calls run. That is harmless, because the second updater is placed in ".", not in the library. Because locked is a local, it is undone before the fixture's TestFolder is cleaned up. "Whoever runs the test" still has to hold: I need to check that the helper really denies writes when the tests run with elevated rights, where plain permission bits would not. The test should keep pinning two things: the locked library yields an empty result, and the program's own copy is then found.